The menu exporter and the status notifier item each carry their own hand-written handler for org.freedesktop.DBus.Properties. Both handle Get, GetAll and the error replies for unknown properties and for writes. The two copies are nearly identical, so any fix or behaviour change has to be made twice and can drift between them. The read-only property replies should be served by one shared piece of code. Each object should only declare which properties it has and what their values are. What clients see on the bus should not change.

Right now DBusMenuExporter::ReplyProperties takes the message arguments and defines a value lambda. That lambda maps Version, TextDirection, Status and IconThemePath to values and returns an invalid QVariant for anything else. It then branches on the member name. For Get with two arguments it replies with a QDBusVariant, or with UnknownProperty if the value is invalid. For GetAll it builds a QVariantMap over a fixed list of names. Anything else, which probably means Set, gets PropertyReadOnly. StatusNotifierItem::ReplyProperties does the same dispatch over its own sixteen names.

I'll move the dispatch into a free helper in a new DBusProperties header, ReplyReadOnlyProperties. It takes the connection, the message, the list of names and a name-to-value callable. I'm choosing a callable plus a name list over a prebuilt map for two reasons. StatusNotifierItem's lambda captures this and computes values lazily, and a Get should only evaluate the one property it asks for. Each caller keeps its own value function. The menu exporter passes its lambda inline, and StatusNotifierItem passes its existing value and drops its static names array. Both files need the new include.

The helper has to keep the edge cases exactly as they are. A Get whose argument count isn't 2 falls through to the read-only error, not UnknownProperty. GetAll includes every listed name even if its value came back invalid. The error texts also stay the same: the property name for UnknownProperty, and "read only" for the write error. Tests should cover Get on a known and an unknown name, GetAll keys for both objects, and Set returning PropertyReadOnly.